When the usage tip's choice starts the face hidden, on a desktop with no tray host (GNOME by default) nothing can ever bring the window back. It is neither on screen nor on the task bar. Closing to the tray already falls back to minimising there. Starting hidden should do the same: the window waits minimised on the task bar so the user can still reach it.

Closing to the tray already has a fallback. HideToTray asks QzGuiTrayIconEmbedded and iconifies when no host shows the icon. At startup that check cannot work, because no icon can be embedded yet. So OpenWindows, when show is false, simply leaves the window unmapped, and with no tray host it is lost. I need a question that can be asked before any icon exists. On X11 a running tray host owns the selection named "_NET_SYSTEM_TRAY_S" plus the screen number, so XGetSelectionOwner returning something other than None answers it. Where the answer cannot be told, which means a non-X11 display or a call off the GUI thread, I return true. That keeps today's behaviour rather than guessing. OpenWindows calls this only when the face is not headless and is started hidden.

The window has never been shown, so plain iconify is not enough. I call gtk_window_iconify before gtk_widget_show, so the window maps minimised and never flashes on screen. The face window gets a ShowIconified wrapper next to Iconify. The existing started-hidden test runs without a tray host. It should still find no visible window, and it should then wait for a window with the title whose WM_STATE is Iconic. After that the first tray request should still bring the face up.